When an admin command has already made its change and the connection drops afterwards (while lists are read again, or at close), the command exits with "not reached" (4). Scripts read that as "nothing changed". Once a change is made, the exit status should not claim it wasn't.

Right now StatusAfterModelFailures turns any Trouble::lost into kExitNoConnection. It also turns Trouble::failed into kExitRefused when the status is still 0. It does this no matter when the trouble happened. So if an add, edit, rename, delete or preference store succeeds, and then the model loses the connection while it reads its lists again or at close, the command reports 4. The calling script then assumes the database is unchanged, which is wrong. The command has no record of whether a change went through.

I add a changeMade flag to RunState. A RequireChangeMade wrapper calls RequireDone and then sets the flag. I use a separate function rather than changing RequireDone, because RequireDone also guards reads such as the user listing, and those must not count as changes.

With the flag set, lost and failed no longer override the status. The trouble is still reported. commitUnknown keeps its own code.

Every mutating call site needs switching: computer add/rename/delete, virtual server add/edit/delete, user add/edit/passwd/delete, and the preference Set. A test should drop the connection after a successful change and expect status 0 rather than 4.